A theme file in the user's themes folder can currently take a name or group that matches one of the fixed entries of the book list, "Dicionário" or "Mix de Temas". Case or accents do not matter: "MIX de temas" or "Dicionario" still match. Such a file shows up alongside or in place of those fixed entries and confuses the selector. These files should be left out, each with a clear message naming the group or theme that caused it.

Loading the folder should also be cancellable partway through. Read failures should give their reason in the program's own Portuguese wording, not the system's text.

Right now TemasDaPasta lists the regular .txt files in the folder, sorts them by path and reads each one with LerTemaDeFicheiro. A file with no valid words gets a "sem palavras válidas" message. Anything else that reads cleanly is marked otPasta and kept. Nothing looks at the theme's Nome or Grupo, so a file whose theme or group is called "Dicionário" or "Mix de Temas" goes straight into the list. Those two names belong to fixed entries of the book list, so the selector ends up with a folder theme that collides with a built-in entry.

I'll add a small helper, MotivoDeNomeReservado. It returns the reason as text, or nothing when the theme is fine. Both the Grupo and the Nome are compared against the two reserved names after folding with MaiusculasCompletas and then SemAcentos, so "MIX de temas" and "Dicionario" are caught along with the exact spellings. The comparison is full equality, not a substring match, so a theme called "Dicionário de aves" still passes. For each reserved name the group is checked before the name. The message says which one matched and quotes the value as the user wrote it, for example "o grupo «MIX de temas» tem o nome de uma entrada fixa da lista de livros". TemasDaPasta prefixes it with the file name and "posto de parte, porque" and skips the file. The check runs after the empty-theme check, so an empty file keeps its existing message. It applies only to folder themes; TemasDosRecursos is left alone.

I considered handling this in CarregarTemas, which already matches folder themes against built-ins by name. That only covers themes that share a name with a resource theme, it ignores groups, and it would give no message. Rejecting the file in TemasDaPasta puts the explanation in the same list as the other read problems.

Loading is also meant to be cancellable. TemasDaPasta and CarregarTemas take an optional pointer to an atomic<bool> and pass it on to LerTemaDeFicheiro. A cancellation surfaces as ELeituraCancelada, which must not be turned into a per-file message and skipped. I catch it first and rethrow it, ahead of the EZelta handler, because it probably derives from EZelta. The parameter should default to null in the header so existing callers keep working; that still needs a look there.

The error texts change too. Folder listing failures currently use ec.message(), and the per-file catch-all uses std::exception::what(). Both give system or library wording. I'll use RazaoDoErro, which is probably declared in core/Ficheiros.hpp, hence that include. Listing errors pass ec.value(). The generic catch narrows to std::bad_alloc and reports RazaoDoErro(ENOMEM), which needs cerrno and new. Other standard exceptions will now propagate instead of being folded into a message, which seems right, since they point to bugs rather than bad files.

In the test, the existing Dicionário.txt fixture drops out of the results, and two files are added: one with group "MIX de temas" and one with group "Dicionario". The test should check that only Animais and Bê remain and that there are five messages in path order. The three rejections come first, each with its exact wording, then lixo.txt, then tubo.txt. The count without a message list drops to two, and the missing-folder call still adds no message.